The byte-ring buffer and its stream wrapper still name many parameters with a leading "A" (ACapacity, AEvent, ADest, ASource, ARoom, AOffset, AOrigin). Neighbouring code is moving to plain camelCase parameter names, so these files now read inconsistently and are harder to scan. I want those parameters renamed to plain descriptive names, with declarations and comments kept in step with the definitions. Behaviour must not change in any way: capacity growth, waiting, copying and seeking should work exactly as they do now. The aim is consistency and readability.

The circular buffer implementation takes its capacity as ACapacity in the constructor, InitBuffer, SetCapacity, _SetCapacity and GrownCapacity. WaitOn takes AEvent and loops on WaitFor with kWaitSliceMs until it is signalled or FTerminated is set. CopyOut and CopyIn take ADest and ASource and split the memcpy at the wrap point. GrownCapacity also takes ARoom, and TCircularBufferStream::Seek takes AOffset and AOrigin. Nothing in this code is broken. The only issue is that these names follow an older prefix convention that the surrounding code is moving away from.

I'm renaming a first group of parameters: the capacity arguments, the event, the copy source and destination, the room figure, and the seek offset and origin. ACount, ABuffer and ASize appear in almost every method, and I'm leaving them alone for now. That keeps this step small and easy to review. It does leave those three in the old style for a later pass. Sibling files are getting the same kind of treatment, with AContext, AFrame and APacket becoming context, frame and packet.

The obvious plain name for ACapacity would be "capacity". But GrownCapacity already has a local int64_t named capacity, which it seeds from the parameter and grows in steps. Reusing that name would either shadow the local or force me to rename the local as well. So I'm choosing givenCapacity and using it everywhere the capacity comes in: the constructor, InitBuffer, SetCapacity, _SetCapacity and GrownCapacity, plus the TCircularBufferStream constructor that forwards it to FBuffer. Using one name across all of them keeps things predictable. The other renames are straightforward: event, dest, source, room, offset and origin. None of them clashes with a member, since no member here uses those names.

The header has to change along with the source. The declarations of the constructor, InitBuffer, SetCapacity, _SetCapacity, GrownCapacity, WaitOn, CopyIn, CopyOut, the stream constructor and Seek should carry the new names so they match the definitions. The comment above WaitOn refers to its parameter by name, so it must say "event" rather than AEvent. The comment on _Realloc mentions ASize, and since that name stays, the comment stays too. I'll also check for any documentation or other comments that refer to the old names; I haven't confirmed there are none.

I have to be careful that every use inside each body is renamed, not only the signature. In GrownCapacity, the loop condition compares step against static_cast<int64_t>(ACount) minus room, and the initial capacity comes from givenCapacity. If I missed one of these, the code would not compile, or it would silently pick up some other name. The same applies in Seek: all three branches, soBeginning, soCurrent and soEnd, must use offset, and the switch must use origin. CopyIn and CopyOut each need both memcpy calls updated, including the dest + first and source + first pointer arithmetic.

This is a pure rename, so there is no new behaviour to test. The existing tests should pass unchanged, and they are what pins the outcome down. Tests that exercise growth beyond kGrowQuantum boundaries, writes that wrap around the end of the ring, WaitOn returning false after termination, and Seek from each origin would catch a slip where a body still reads an old name or a different variable. A clean compile with shadowing warnings enabled is also worth checking, since that is exactly the risk that choosing givenCapacity avoids.